When the exerciser clicks Exit, the program sometimes hangs because a popup or modal dialog is still open. The watchdog then ends the run, and any fault that would have come after stays hidden. I want an opt-in `--dismiss-after-exit` switch for local runs: after Exit, it closes what is left open the way a waiting user would, so the run can go on. CI keeps running without it, so the hang still fails there. The summary should also list the main windows and dialogs a seed never reached. The tray icon should be exercised as well.

Today `Parse` reads arguments in pairs. It steps `i` by two, calls `atoi` on the following argument, and accepts the command line only if `argc` is odd. Every option therefore has to carry a value. In `Monkey::Turn`, once `exit_sent_` is set the turn returns at once, so after Exit the monkey only waits for the program to close. The summary prints turns per window but never says which windows were missed.

The exit hang I want to look past seems to come from a popup or modal that stays open and holds the program. The watchdog is given five seconds through `ExpectEndWithin` and probably ends the run. That is correct for CI, but it means one known fault can hide others. So I want the dismissal to be opt-in and off by default. I won't change the watchdog or always dismiss, because that would quietly stop CI from catching the hang. In each turn after Exit, the monkey takes `QApplication::activePopupWidget()` first, since a menu sits above any dialog. If there is none, it takes `activeModalWidget()`. It then sends Escape to that widget and notes it, much as a user would. `main` only passes the option to the monkey through a setter.

A switch with no value breaks the pairwise parser. I'll walk the arguments one at a time and match the switch first. For every other option I'll check that a value follows before taking it, and fail if it is missing. That per-option check replaces the overall odd-count test. Unknown names still fall through to the existing `return false`. The switch can appear anywhere in the command line. The usage text needs the new switch added too.

For coverage, after the per-window table I'll check a fixed list of class names against `c.windows`. The list covers the main dialog, the composite, profile, update and about dialogs, the colour popup, `QColorDialog`, `QMessageBox`, `QFileDialog` and `QMenu`. The missing ones go on one line, which is printed only when something was missed. In the monkey itself, a tray action joins both the hidden-window branch and the in-window choices, so the tray icon's click, double-click and context menu get exercised. New controls are also favoured a little more, so seeds reach further.

Tests should cover the parser: the switch alone, the switch mixed in anywhere among value options, a value option left without its value at the end (rejected), and an unknown name (rejected). At run time, a run without the switch should behave at Exit as it does now. With the switch, a seed that leaves a menu or modal open at Exit should show the "after Exit: Escape on" notes and carry on past the point where it used to stop.